The random-event test of the forms program misses a wrong way for the program to end. It allows the program to end however it likes. It only fails when the program is still running with no form on screen. Suppose a person closes a result window that sits beneath the graph, the calculator, the unit costs or the test characteristics. If the window beside it then steps aside by a command, the program can simply quit, and the test passes anyway.

The test should fail whenever the program ends other than by an Exit command or by the close box of the last window. It should also provoke this case beneath every window of that kind, not only beneath the graph.

Right now `tick` fails only for the conditions listed in the header comment. Once `runtimeEnded_` is set, it takes that as a normal finish and unwinds. Any ending therefore counts as success, even one the user never asked for. That covers the runtime finding nothing visible after a form hid itself by a command. The one probe that goes near this case, `closeBeneathTheGraph`, looks only at `FrmGraph` and four hard-coded result forms. It closes its pick by calling `Form_CloseBox()` directly, which skips the window's `closeEvent`.

The runtime is gaining a record of why it ended, read through `ending()` as `Command`, `LastCloseBox` or `NothingOnScreen`. The test should read that record rather than try to infer the cause from the event log. I will add a check at the top of `tick`. If the runtime has ended, nothing has failed yet, and the ending is neither `Command` nor `LastCloseBox`, the test fails with a message naming both allowed endings. The plain `endProgram()` records `Command`. That means an answer at start-up that ends the program by design still counts as the user's doing, and I should say so in the comment. The check has to come before the existing branch that stops on `runtimeEnded_`. Otherwise the first tick after a bad ending would just finish cleanly.

The probe gets the same widening. Forms now declare `opensBeside()`, so I stop naming the graph and its result screens. Instead I sort every shown form into "beside" and "beneath" sets. If either set is empty, the probe falls back to an ordinary close box. For this I need a list of every form name. I will keep it as a fixed array, `kFormNames`, and not walk the runtime's registration order. The vectors are then built in the same order on every run, so `pick` chooses the same form and a seed still replays. The note names the closed form and the first "beside" form, which is enough to read a failure log.

The close itself goes through `closed->window()->close()` and no longer calls `Form_CloseBox()`. The runtime decides between `LastCloseBox` and a bad ending by whether `closeBoxPressed` was set while the form went. The window's `closeEvent` now sets that marker around the handler. Driving the real window exercises the path a person uses, including the `form_.window_ != this` guard. Calling `Form_CloseBox` directly would also mark it, but through a shortcut that the user's path might not match.

There are some edge cases. A form in the "beneath" set might be modal or might itself be the target window; closing it is still a user close, so that is fine. There may be several "beside" forms on screen; any one of them keeps something visible, and I name only the first. An unload during the close defers deleting the window, so `closed` may still be touched after `close()` returns. The note is written before the close all the same. If a Form_CloseBox override of some form does not unload at all, nothing changes, and the probe costs only one event.

The test should pin down the exact sequence: a form beside a result window, the result window closed by its box, then the form beside steps aside by its own command. The program should then bring the result window back and not end, and `tick` should report a failure only if it ends as `NothingOnScreen`. Closing the last window by its box must still end the run cleanly, and so must Exit. I still need to check that every form meant to count as "beside" calls `designOpensBeside()`.